The sample feeder tests carry more machinery than they need. The stalling output coordinates through a mutex and a condition variable, has its own wait-for-count helper, and toggles in-place delivery through accessor methods. The owning stream both owns the feeder and collects its reports, and those reports are torn down before the feeder that writes to them. I want the tests shorter and plainer, with the same checks as today. Reports should live somewhere that outlives the stream and the sample queue, so that nothing is ever reported into storage that is already gone.

Today `StallingOutput` records each buffer's tag and thread under a mutex. It then waits on a condition variable until `stalled_`, a plain bool guarded by the same mutex, is cleared. `stall` takes the lock, flips the flag and notifies. `waitForCount` waits on the same condition variable with a 5 s limit for enough tags to arrive. In-place delivery is a private atomic behind `takeInPlace`. `FeedingStream` is a class that builds the feeder with a lambda capturing `this`. That lambda appends to `reports_` under a mutex of its own, and `reports()` reads them back.

The lifetime of the reports is the part I care about beyond tidiness. In `FeedingStream`, `mutex_` and `reports_` are declared after `feeder`, so they are destroyed before it. If the feeder, or work it has put on the serial queue, reports while it winds down, the lambda probably touches a destroyed mutex and vector. I'll move the report sink into the fixture: `FeedingStream` becomes a small struct that takes a `SampleFeeder::Report` and passes it on. `make` supplies a lambda capturing the fixture. The fixture declares `mutex_` and `reports_` first, so they outlive `stream_` and `queue_`, and I'll say why in a comment. The tests then call the fixture's `reports()` instead of `stream_->reports()`.

For the stall itself, a C++20 atomic wait fits better than the condition variable. `stalled_` becomes `std::atomic<bool>`, and the callback calls `stalled_.wait(true)`. `stall` stores the value and calls `notify_all`. Recording a tag and its thread only needs a short `lock_guard`, which is released before blocking. That removes the need for one lock to cover both the stall and the log. The ordering edge cases hold. `pushWhileStalled` sets the stall before the push, so the callback sees true and blocks. If `stall(false)` lands before the callback reaches the wait, `wait(true)` returns at once because the value already differs. Spurious wakeups are handled inside `atomic::wait`.

Once the condition variable is gone, `waitForCount` has nothing to wait on. I'll poll `output_->tags().size()` through `testing::eventually`. I still need to check what timeout that helper uses against the 5 s the old wait allowed. `pushWhileStalled` keeps asserting that the first chunk reached the output before it pushes the rest. In-place delivery becomes a public `std::atomic<bool> inPlace`, which the test sets directly and `takesWithoutWaiting` reads. `drainQueue` can use a `packaged_task` shared with the queued block, which is shorter than a promise plus a separately held future. I'll take the future before I wait on it, and keep the 5 s bound and the `ready` assertion. Dropping `<condition_variable>` follows from all this.

I'm not tempted to keep the reports on the stream and just reorder its members. That would still tie the sink to the object whose teardown the tests exercise, and the fixture is the natural owner of what the tests inspect. I'm also not keeping the condition variable for the stall. Doing so keeps the lock coupling that made the callback awkward, and an atomic flag says exactly what the test means.

The tests' expectations stay as they are, and they are what must still be pinned down. A stall within the bound loses nothing and reports nothing. A longer stall drops the oldest chunks and reports once with the same message text. Catching up starts no new episode. In-place delivery runs on the pushing thread and never overtakes what is waiting. `close` hands over what is pending, reports once, and runs its follow-up after that. All of them should pass unchanged over the new helpers.